Many keys of the photo view duplicate commands that the menu and toolbar already have. Examples are Escape for the next photo, Delete for deleting the result, keypad 1 for grayscale, B for the white border, and F1 for help. Today the view's key map gives each of these its own private action, so the key path and the menu path can disagree on what they do. The command's enablement and checked state can also be ignored on one path and not the other. Keys that name a menu command should run exactly that command, the way the menu or toolbar would. Only the truly key-only gestures should stay separate.

Right now MapViewKey returns one flat ViewAction enum that mixes two kinds of entries. Most of them are really menu commands under another name: PreviousPicture, Grayscale, Sepia, TurnFrame, ZoomIn, ZoomOut, ToggleThirds, DeleteResult, ToggleWhiteBorder, ToggleIdSheet, OnlineHelp, NextPicture, DeletePreviousResult, and the Shift+arrow rotate and flip entries. The rest have no command behind them: Enter validate, Space full-screen toggle, Home reload, and the plain arrows that move the frame. Because of this split, the view must repeat each command's behaviour in its key handler. Meanwhile the menu reaches the view through CMainFrame's CommandTriggered signal and the check sources.

I want the result type to say which kind each key is. I'll use a variant of nothing, a Command from the engine, or a small KeyAction enum that keeps only Validate, ToggleFullScreen, Reload and the four moves. The view can then trigger the command's action directly for the Command case, so it runs through the same QAction that the menu and toolbar use. I could keep the flat enum and add a table from ViewAction to command. But that would keep two names for one thing, and the table could drift out of step with the enum. I keep ToggleFullScreen as a key action because Space both enters and leaves full screen, while the menu command only enters it. Thirds, WhiteBorder and IdSheet become plain commands, since their checked state then belongs to the action.

The mapping rules stay the same. Alt returns nothing. Keypad keys are tried first, and keypad 0 also arrives as Insert. Shift picks rotate or flip over move. The source file, the view's key handler, and the tests all have to move to the new type. Tests should pin each key to the expected Command or KeyAction. They should also check that Alt and non-keypad digits give monostate, and that Insert from the keypad still gives PreviousPicture.